When the supply stops answering or its port is lost, the run engine ends the run at once and marks the output as unknown. It never tries to switch the output off first, and keep-output makes no difference. The recording also has no row showing when the output was confirmed off at an end. The supply can therefore be left powered after a failure, and nobody can tell from the recording.

Wanted: a failing supply aborts the run and the output off is still attempted, even while the port is being reopened. Only when that off goes unconfirmed should the run finish with the output marked unknown. The recording should show when the off was confirmed, or that it never was. Callers should be able to ask how the output was left: kept, off, or unknown.

Right now `supplyFailed(reason, nowMs)` sets the outcome to `SupplyFailed`, overwrites `why` with the front end's wording and calls `finish` with `RunOutputState::Unknown` straight away. `pendingRequest()` returns nothing whenever `portDown` is set, so even an ending run cannot ask for its output off on a port that is being reopened. In `requestDone`, an ending run whose off is confirmed finishes quietly. Its last recorded event is "end", "stop" or the limit's row, and nothing marks the moment the output actually went off.

The root problem is that a failed supply skips the ending phase that limits and normal ends go through. I want an `abort(reason, nowMs)` that simply calls `end` with `RunOutcome::Aborted`, records "abort REASON", and passes keep as false, so the output off is requested even when keepOutput was chosen. I considered adding a separate failure path that tries one write. Reusing `end` is cleaner, because the same pending-request loop and the same confirmation in `requestDone` then serve every ending.

How long to keep trying is the front end's decision. The engine only needs a `giveUpOutput(nowMs)` that records "output unknown" and finishes with `Unknown`. It must leave `why` alone. That way the summary of a limit trip whose off never came still reads "limit current>2 after …", not a front-end message. A `noteEvent` for rows like "no answer" lets the front end log silences without ending anything.

`pendingRequest` must keep returning the output off while the port is down, but only in the Ending phase. While Running with the port down it should still return nothing, so setpoints are not pushed at a closed port. When the off is confirmed in the Ending phase, I record an "output off" row if the recording is open, then finish. To report the result I add an `OutputEnd` value. It is reset to Unknown at `start`, set to Kept when `end` runs with keep, set to Off on the confirmed off, and set to Unknown again in `giveUpOutput`. `RunOutcome::SupplyFailed` becomes `Aborted`, and the page that shows outcomes will need its wording checked.

The extra row ripples through the tests. The 100-step program now has 103 events, ending with "end" then "output off", and `outputEnd()` is Off. The until-current, repeat and stop-from-idle sequences each gain a trailing "output off". In the limit test the row with the counters is no longer last, so I check the one before it, and the event tail becomes "limit current>2", "output off". In the summary test the recording contains ",end,,2" and ends with the ",output off,,2" row followed by the summary line. The ending-with-no-answer case now calls `giveUpOutput` and expects the limit's reason in the text and "unknown" in the JSON. The repeat-forever case stopped with kept output should report Kept.

The port-loss test is where the new behaviour is pinned down. After a loss, I call `abort("port lost")` and expect a pending request with the output off despite the port being down. Then `giveUpOutput` should give outcome Aborted, `OutputEnd::Unknown`, and events "port lost", "abort port lost", "output unknown".